List rows are rebuilt from scratch every time a list is looked at. Because that happens on every tick, a list that has not changed still allocates fresh vectors and strings again and again. A list whose content stays the same should cost no allocations per tick. Changed rows must still be shown.

Today a RowSource is a function that returns a new std::vector<Row>. The QReturn and QComms bindings build that vector by calling push_back with cells taken from Str(), so every call allocates the outer vector, each row's vector, and a std::string for every text cell. The framework probably calls the source on each tick to see whether a list changed, so this churn happens all the time even when nothing changed. The fix is to change the signature so the source fills a caller-owned vector in place. Then I can add SetCell, which assigns into a string the cell already holds and reuses its capacity, and FillRow, which resizes a row to the number of cells and sets each one. Because SetCell takes a std::string_view, the QReturn and QComms bindings can pass View() instead of Str().

The framework side that holds the rows between calls and compares them still needs a look. It must keep the previous vector and detect a change without a separate copy defeating the purpose. I also need to change View() to trim only up to blankFrom_. Every source must resize the outer vector so that stale rows drop off when a list shrinks. The test fixture's source becomes a plain assignment. A test should pin down that changing one cell's text on a later tick causes exactly one more show and that the new text appears.